The web build's play entry point cannot record a frame log the way the desktop build can, so there is no way to see, from the page, when each frame was shown and at what music position. Playing in the browser should optionally write that log into the program's file system, readable while the run is still going.

Today tarnwick_play takes only the starting row. It fills in DemoOptions with the program, the data folder and desktop fullscreen, but never sets options.frameLog. The frame logging code already writes one line per frame with the monotonic clock in nanoseconds and the shown position. The only thing missing on the web side is a way for the page to ask for it. I am adding a second argument, a path, and copying it into options.frameLog. A null pointer is treated as an empty string, so a caller that passes nothing gets no log, probably the same as the desktop when its option is absent. I prefer an argument to a separate setter export because the log belongs to one run. It also keeps the shape of tarnwick_shot unchanged.

The page reads the file while the demo runs, so logFrame has to flush after every line. Otherwise the reader sees partial or missing lines until the file closes. The header comment needs to describe the new parameter. The page's call site also has to pass the extra argument, and the export signature probably needs a look. A test should check that an empty path writes nothing, and that a given path holds whole lines during the run.